When copying or moving a registry key or value, the confirmation prompts during the run do not reliably carry the run's title. "Copy Registry Entry" or "Move Registry Entry" is set once when the run starts, but the per-step confirmations for value writes, source value deletes, destination key creation and the final delete of a moved key can lose it. Every confirmation in a copy or move run, whether started from the browser or the command-line copy, should show the same run title so the user knows which operation is asking.

Right now confirmAndCopy and runCopy assign change.caption once on the shared search::ChangeClass, then hand that record to copyValue or copyKeyBranch. Each step that builds a confirmation calls change.resetEntries() and then fills in kind, operation and locations: writeValueCopy, deleteSourceValue, createDestination and deleteMovedSource all do this. The caption is only set at the very start, so any reset or overwrite of the record during the walk probably drops it, and later prompts go out without the run's title. The new CopyRun comment will explain the intent: the caption is the title of every confirmation in the run, placed after the gate's own wording for each change.

The record is reused and reset for each change, so the caption should not live there. I'll move it onto CopyRun as a std::string, set once per run in both confirmAndCopy and runCopy, and copy it into change.caption right after every resetEntries(). I could stop resetEntries from touching the caption, but that would change behaviour for other users of ChangeClass. The remembered answers can stay on the change record, since they really do span the run. I'll narrow the copyKeyBranch header comment so it says only that. In runCopy, confirmAsRegDoes now runs before any caption is on the change, so I need to check whether it reads the caption.

A test should run a recursive move of a key that holds values and check that the key creation, each value copy, each source value delete and the final source key delete all carry "Move Registry Entry". A plain value copy should show "Copy Registry Entry".